The settings path and the reader store path each work out their per-user base folder with their own copy of the XDG rule: use the XDG variable when it is absolute, otherwise fall back under HOME. These two copies can drift apart. One shared rule should decide both paths, so they behave the same.

Right now SettingsFilePath takes config_home if it starts with '/', else home plus "/.config" if home starts with '/', else it returns empty. It then appends "/vennadar/settings.ini". DefaultStorePath repeats the same logic with XDG_DATA_HOME, "/.local/share" and "/vennadar/reader.sqlite". The comment already claims the settings file follows "the rule the key store follows", but nothing enforces that. I'll pull the rule into a function declared in this header that takes the XDG value, home and the suffix under home, and returns only the base folder. The empty case stays empty.

Each caller then appends its own file part, and only when the base is non-empty. That way an unknown home never turns into a path at the filesystem root. The store code has to include this header to get the function. Tests should cover: an absolute XDG value, which wins; an unset, empty or relative XDG value, which falls back to home; a relative or missing home, which gives empty; and both suffixes.